The rule for naming consensus spectra whose plain names coincide is written out twice. The engine's representative-spectra code has its own copy. The cluster-merging step restates it and relies on tests to keep the two matching. If one copy changes and the other does not, merged output can name files differently from what the engine wrote. There should be one authority for this naming rule, used by both places, so that they cannot drift apart.

Right now BuildConsensusSpectra uses a file-local NameClaims class in an anonymous namespace. Reserve records the names of spectrum files written beside the consensus spectra. Plan records every cluster's plain name. Claim returns the name unchanged if it is not reserved and not yet claimed. Otherwise it strips the last four characters (".dta") and tries "_2", "_3", and so on, taking the first candidate that is not reserved, not planned and not yet claimed. MergeClusters carries a copy with the same code apart from comments, and its comment openly says it is restated because the engine keeps the rule to itself. So the duplication is deliberate, not accidental, and tests are the only thing holding the two together.

I'll move the class into a shared header, clustering/ConsensusNames.h, as CConsensusNames, and include it from both files. Making the engine's copy public is simpler than having the merger call back into the engine. The behaviour must stay exactly the same, including the unchecked assumption that every name ends in ".dta" and the fact that planned names block only suffixed candidates, never the first claim. The merger uses both a global and a per-part local instance, and the class has no shared state, so that keeps working. Once the class is gone, the std::set include in each file may no longer be needed, which still needs a look. A focused unit test should pin down the rule directly: the first claim keeps its plain name, a reserved name forces a suffix, a suffix already planned as another cluster's plain name is skipped, and repeated claims step through _2, _3 in order.